The port finder keeps its Korean status messages as string literals inside the source. These are the idle prompt, the searching notices, the per-port "checking" and "open error" messages, the failure message and the "device found" summary. The same pattern of hard-coded user-facing text shows up elsewhere, in the port dialog and in the call recorder's log and kind strings. Scattered literals make wording hard to review, keep consistent, or later translate. All device-search status text should come from one shared place. What the user sees must stay exactly as it is now.

Today PortFinder defines four file-local constants in its anonymous namespace: kLabIdle, kLabSearching, kLabSearchingMemory and kLabFailed. It also builds three more messages inline. timSeekTimer concatenates the port name into a "checking the device on this port" message on a successful open, and into an "error occurred … Open Error" message on failure. comSeekRxChar assembles the "device found" text from foundPort_ and the model string. Every bit of Korean wording the finder shows lives in this one file, mixed in with the probing logic.

The point is to gather user-facing text in one place. The dialog is getting the same treatment through a UI text header, and the recorder through a core text header. For the finder I will put the device-search strings in a core-level texts header, devicetexts.h, under a `text` namespace. It is core, not UI, because PortFinder lives under sources and should not depend on the UI layer. Fixed messages become constants: kSeekIdle, kSeekSearching, kSeekSearchingMemory, kSeekFailed. Messages that embed values become small functions: SeekChecking(name), SeekOpenError(name), SeekFound(port, model). Keeping the concatenation inside those functions keeps the sentence whole in one spot. A translator then sees where the port name sits in the sentence, rather than fragments glued together in the caller. I am not moving to Qt's tr() yet. The state is a std::string, and SetLabState takes strings, so plain C++ strings keep the change small.

One detail needs care. In timSeekTimer the open-error branch declares a local named `text`. Once the namespace is also called `text`, writing `std::string text = text::SeekOpenError(name);` looks odd, but it still works. The local is already in scope in its own initializer, but lookup of a name followed by `::` considers only namespaces, types and templates, so the `text::` there still names the namespace. The following line only appends to the variable, so nothing else inside that branch refers to the namespace. The appended PortOpenFailureText stays as it is, because it already comes from elsewhere. kProbeReadLimit and kModelLength remain local, since they are not text.

The wording must match byte for byte, including the trailing space in the found message and the " 에 연결된 …" spacing. Newline placement matters too, because the label word-wraps but the explicit breaks shape the layout. The constructor's initial labState_ also has to switch to kSeekIdle so the first display is unchanged.

A test should pin each helper's output for a sample port and model against the exact current strings. It should also check that PortFinder's initial state equals the idle text, and that a run with no ports goes through the memory-search message to the failed message.